The CLI's ports command only reports each of COM1..COM9 as "can be opened" or "cannot be opened" with raw serial text. When a port can't be used, users can't tell why or how to fix it. They want a short verdict word for each port, the adapter name, and the fix when one is needed, and the test for the command should match the new output.

Today CliTool::Ports resolves each COMn to a path. It prints "no device" for an empty path; otherwise it tries an open and prints "can be opened" or "cannot be opened: " plus the error. The test checks that wording, using prefix matches for the failure lines because the serial error text varies. The new format comes from the port doctor's diagnosis: path, a verdict word, the adapter or "-", and then, only when the port is not usable, the serial text and the advice. The real exclusive open still settles the result: a port that opens counts as ok, unless ModemManager is involved. That way a simulator holding its own end of the pty is not reported as busy.

The test should then compare whole lines exactly, since a usable or absent port adds no trailing field. The pseudo-terminal should read "ok" with adapter "-". The nonexistent tty2 and tty9 paths should read "absent" with adapter "-" and no extra text, and there should still be nine lines. The existing follow-up check that COM1 is free again after the listing stays as it is.